The SIMD dequantise, IDCT, transpose and colour-conversion kernels run short fixed-count loops that the compiler may leave rolled, depending on its heuristics. That costs loop overhead on a hot path. These kernels should be fully unrolled reliably, without changing their results.

In this file, dequantise_fast_sse2 and dequantise_precise_sse2 each walk the 64 coefficients of a CoefficientBlock eight at a time. That is eight iterations of a 128-bit load, a multiply against the table, and a store. Whether GCC fully unrolls a loop like this depends on its cost model and the optimisation level, so the generated code can differ between builds. Marking each loop with an unroll hint of 8 asks for complete unrolling. I prefer that to rewriting the bodies by hand into eight copies, because the loop form stays compact and is easy to check against the other kernels. The hint should not change semantics, only code generation.

The same treatment goes onto the fixed-count loops in the SSE2 and AVX2 Lanes helpers, the IDCT kernels and the colour converters, so the whole decode path behaves consistently. Clang probably honours the pragma too, and other compilers should ignore it. Tests only need to confirm that output stays bit-identical for both the fast and the precise paths.